Several dialogs each carry their own identical copy of a small helper that positions a control in dialog units, assigns its control id and sets its accessible name, plus the struct describing the position. The copies should be unified into one shared definition so every dialog places controls the same way and a fix is made once.

This dialog defines a local Place struct (x, y, width, height in dialog units) and a Placed template that calls setGeometry with DialogUnitsToPixels, calls SetControlId when the id is nonzero, and sets the accessible name. At least two other dialogs carry the same pair word for word. The natural home is the shared tonekit::ui header that already holds DialogUnitsToPixels and SetControlId, so I move both there, taking the id as int32_t to match FindItem, and add the QString include that the helper's signature now needs.

Here I replace the local definitions with using-declarations for Place and Placed. SetControlId stays imported because this file probably calls it directly elsewhere. The other dialogs drop that import if Placed was their only user. The int id literals convert to int32_t unchanged, and the zero-means-no-id rule stays the same. Nothing should change at runtime, so the check is that everything builds and controls keep their geometry, ids and accessible names.